Sources include project headers by bare filename, such as "StepText.h" or "NamedBody.h". That relies on a flat include path and hides which layer a header belongs to. Includes should name each header by its location in the source tree, so where it comes from is obvious and bare names cannot collide.

Today PropertySetMerge's source includes its own header and its neighbours by bare name: AdaptedProperties, InstanceAttributes, InstanceText, NamedBody, PropertyText, StepText, UnreferencedInstances and ValueRules. That only resolves because every directory is on the include path, and nothing tells a reader that InstanceText and PropertyText are writer concerns or that StepText lives with the IFC text helpers. Only the IPL includes are already rooted. I am rewriting each project include as a path from the source root: exporter/merge, exporter/writer or ifc/text. The blocks are re-sorted alphabetically by full path, which moves the writer and ifc headers below the merge ones.

Adding more directories to the include path would keep bare names working, but it leaves the ambiguity in place. The same rewrite has to happen in every sibling source, in the fuzz harness, and in the tests, whose ScriptedExport include becomes tests/exporter/ScriptedExport.h. The build's include roots probably need a look so these rooted paths resolve. Behaviour does not change, so a clean build plus the existing tests is the check. Ideally the flat include directories are dropped, so a missed bare include fails to compile.